An older or hand-edited books file can hold a voucher number with blanks around it, such as " INV-002 ". Today that is treated as a different number from "INV-002". Then saving or importing can leave two vouchers under one number. Padded and unpadded forms should count as the same voucher number, while letter case and blanks inside the number still matter.

Right now remove_voucher looks up stored rows under exactly the ref_no it is given. A padded stored form is missed, so replacing "INV-002" leaves a " INV-002 " voucher alongside the new one. The import's VoucherReader also fills its number sets with the raw text. The savers already trim numbers, so the gap comes only from older or hand-mended files.

I want one shared rule next to next_voucher_number and voucher_number_value. The key is the trimmed number. A predicate decides whether a stored number equals a key, and its fast path is a single comparison when the lengths match. Only a longer text that has a blank at either end gets trimmed. I'm not trimming in SQL, because the lookup has to go through the number's index. remove_voucher will then walk every stored form of the number, reverse each one, and keep the replaced mode and settlement from the first form it finds. A test should pin down the tab, newline, no-break space and ideographic space cases. It should also confirm that different case, a longer number, an inner blank, and the empty string do not match.